The viewer always opens looking at the same spot, latitude 0 and longitude 0, from the default distance. There is no way to start it looking at a chosen place, or from a chosen distance. That makes it hard to check a region at once, or to render the same view twice. Users want a `--look-at LAT,LON[,DISTANCE]` option that brings the given point in front of the camera with north up the screen. Home should return to that starting view, not the built-in one.

Today ViewControl::reset simply assigns a fresh ViewControl. That gives the identity turn, START_DISTANCE and no drag, so Home can only ever go back to the built-in view. I plan to have ViewControl remember a starting turn and a starting distance. reset will then rebuild the default state and restore those two values. A new startAt will set both and reset at once, clamping the distance to MIN_DISTANCE..MAX_DISTANCE. The turn itself comes from a free function, turnLookingAt. It first turns about +y by minus the longitude, which brings the point to longitude 0. It then turns about +z by minus the latitude, which brings it down onto the equator in front of the camera. Doing it in this order keeps north in the screen's x–y plane with no sideways part. turnBetween would give the shortest turn instead, and that would tilt north. For latitude 0 and longitude 0 I return the default Turn, so that a session without --look-at behaves exactly as before.

The test should cover the poles, 180 longitude and a few other points. For each, the looked-at point must land at +x, and the turned north must have no z part and a y part that is not negative. The pole cases matter here, because there north lies along the view axis. The test should also check that reset after a zoom and a drag restores the given turn and distance, and ends the drag. Finally, it should check that 0, 0 gives exactly the identity. The command-line parser also needs to fill an optional LookAt, which is still to be wired up.